The Render3DManager stress test that moves, hides and removes renderers while frames are drawn may remove renderers before the render thread has drawn anything in a round. On a slow render thread it tests nothing. Every round should include at least one drawn frame.

Each round of MovesHidesAndRemovesRenderersWhileFramesAreDrawn runs the dispatch loop for a random 0 to 2 milliseconds (random.nextInt (3)) and then erases about a third of the renderers. That assumes the render thread draws during that short window, which is not certain. Removing a renderer does not wait for a frame, so under a sanitizer or a loaded machine many rounds may draw nothing. The stress of removing a renderer between frames is then never exercised.

I will take the manager's frame count before the dispatch loop runs. After it, I will wait, using the existing waitUntil helper, until the count has moved past that value, and make the test fail through ASSERT_TRUE if no frame comes. I keep the random dispatch time so the timing still varies between rounds. If waitUntil times out, the render thread has stalled, and a failure is the right outcome for that.